The two config benchmarks, one timing startup and one timing close, each build the same setup by hand: a private temporary settings folder, the config-directory override, silenced message boxes, and the path to Config.INI. Restoring the file is also written twice, in two different ways. The copies can drift apart, so the two benchmarks could end up measuring against different starting states. I want a single shared setup that both use, so that for every file kind each timed run starts from the same on-disk state, including "no file at all".

Right now BM_StartWithConfig and BM_CloseWithConfig each declare a QTemporaryDir, a TConfigDirOverride pointing at it and a "user" subfolder, a bench::TSilentDialogs with a TKsDialogsOverride, and the Config.INI path. The startup benchmark calls the small Write helper once, and only when the kind is not None. The close benchmark keeps the Contents(kind) bytes and, before each iteration, either removes the file for None or rewrites it. These are two hand-written versions of one idea: put the file back to how this kind expects it. Only the close benchmark handles the None case by removing the file, and it has to, because FormClose probably writes a fresh file.

I'll bundle the folder, both overrides, the path and the expected bytes into one small class whose const Reset() deletes the file and then writes the contents unless the kind is None. Each benchmark then just builds one and calls Reset. For startup, a single Reset before the loop is enough. Removing first costs nothing in a fresh folder and gives one rule for every kind. I'd rather have the class than a helper function taking half a dozen references: the overrides are RAII objects whose lifetimes must wrap the whole benchmark, and owning them as members guarantees that.

Member order matters here. FDirs and FPath are built from FDir, and FAnswered from FDialogs, so FDir and FDialogs must be declared before the members that use them. FKind and FContents come first so Contents(Kind) runs in the initializer list. Destruction runs in reverse, so the overrides are dropped before the folder and the dialog object go away, the same order the local variables had. Reset keeps the file open only while writing and ignores an open failure, as Write did.

To check: the startup benchmark with None must find no Config.INI, and with other kinds must find exactly the Contents bytes. The close benchmark must see those same bytes at the start of every iteration, even though the previous close rewrote the file, and no file for None. Only Reset is paused, along with building the form, so close timings should stay comparable.